The password dialog's Check button does nothing, and the typing field reacts to nothing as the user types. A user who practises typing a converted password gets no verdict on whether they typed it right or how quickly they did it. The result area should show that verdict. It should keep it until the next check or conversion, and a new conversion should clear the old one. Checking an empty typing field should tell the user so.

Right now the constructor maps the Help click and the focus handlers for the typing and katakana fields, but nothing is wired to IDC_CHECK, and IDC_TYPING has no update handler. OnInitDialog sets a large point font on the result window and stores the previous font. No painter is installed on m_resultDC, though, so the result area never draws anything. OnConvert resets m_bestTypingTime but clears no typing result. I'll map IDC_CHECK to OnPasswordCheck and the IDC_TYPING update to OnTypingUpdate. The update handler probably records the typing start time, which the header exposes as TypingStartTime. The outcome goes into a ResultLine member, and a DrawTypingResult painter renders it. Qt only draws inside a paint event, so keeping state and installing a painter is the natural choice. Drawing directly from the check handler isn't an option.

OnConvert has to call ClearTypingResult so a stale verdict doesn't sit next to a new password. OnDestroy must clear the painter before m_resultDC is set to null, because the lambda captures this. For tests, the existing Enter-key test now needs a MessageBoxRecorder, since a check on an empty typing field raises a box. I should also pin down that a check fills the result line, that conversion clears it, and that the start time is set on the first edit.